The X test helper finds only one client window in each top-level window. Under a window manager like notion, which keeps its frames inside windows of its own, several client windows sit in a single top-level window. The helper then misses every window after the first, so the tests cannot find "another program"'s window beside the game's. The tests also need a way to make the game think it was given a size it did not get, the way a manager that refuses a resize reports back. Resizing should also wait for the server before returning.

Right now windows_titled asks client_in for one window per child of the root. client_in returns top when top carries WM_STATE. Otherwise it calls client_below, which searches breadth first and returns the first descendant with WM_STATE or None, and then falls back to top. That suits managers that frame each window in its own top-level window. Notion puts its frames in windows of its own, though, so one top-level window holds all the clients and everything after the first is lost. I'll merge the two helpers into clients_in. It returns a vector: just top when top is marked, otherwise every marked descendant found breadth first, and top when there are none. I won't search below a marked window, because a client's own children are not clients. windows_titled then loops over the vector. The header comment has to explain the breadth-first order inside one top-level window, since within a manager's window the result is no longer in stacking order.

For refused sizes I'll add claim_size. It sends a synthetic ConfigureNotify to the window with StructureNotifyMask, using the window's current position and the claimed size, with above set to None, and then syncs. XSendEvent sets send_event on the event. That is deliberate, because the program's own filter drops ConfigureNotify events that have send_event set, and a test can check that it ignores such claims. resize currently returns without syncing, so I'll call sync_ok after XResizeWindow, as claim_size does, so that tests see the result before they go on.

The tests should check two things. First, that under notion both the game's window and the neighbour's are found by title. Second, that a claimed size does not change the picture the game draws.